The server's log is limited to connection-level trouble such as bad frames and lost clients. An operator cannot tell when the server started or stopped, which database it serves, or which sessions came and went. Nor is there a way to choose how much gets logged: the only choice is all of it or, with --quiet, none. The log should cover startup, shutdown, session starts and ends, and failed calls, with an optional debug mode that logs every call. Operators should be able to pick the verbosity with a --log-level option taking error, warning, info or debug.

Today ServerOptions carries an optional std::ostream *log, and its comment says it is only for connection-level events. Each line goes through a deduplicating writer, and the same line repeated within a second is counted instead of written again. Lines have no severity, so the sink is either on or off. I want an ordered LogLevel enum (Error, Warning, Info, Debug) and a logLevel field defaulting to Info. I also want a parseLogLevel helper so the command line and any config file accept the same four words and reject anything else with false. Ordering the enum lets a single comparison decide whether a level is logged. Every line should carry its level name. This is simpler than keeping a separate stream per level, and the repeat counting stays as it is.

Server also needs a public log(level, line) so callers outside the server internals can write through the same sink and filter from any thread. I'll also add a stop() comment describing what it now logs. Sessions log start and end at Info, and close-before-join at Debug. Failed calls go to Warning and successful ones to Debug, with the Debug message built only when Debug is enabled. --quiet becomes shorthand for the error level. Tests should check that parsing takes exactly the four words, that messages above the chosen level are dropped, and that each line carries the level prefix.